The C++ sources are laid out by hand and not consistently. Some brace initialisers wrap short of the line limit, some enums sit on one line, and trailing comments are padded to uneven columns. The code should follow one formatting style everywhere so that later diffs show only real changes.

This header holds the frame-clock declarations, SFrameClock, SYSTEM_FRAME_CLOCK and CFrameTimer, and it shows the hand-formatting drift. The SYSTEM_FRAME_CLOCK initialiser is split across two lines even though it fits on one within the wider limit the other files now use. The EMode enum is packed onto a single line. The member comments are aligned to a hand-padded column, the same one some other headers use. None of this changes behaviour. It makes reformatting noise likely whenever someone touches the file, so the fix is the same mechanical pass applied across the project.

The style is visible in the sibling files. Enums get one enumerator per line with braces on their own lines. Trailing comments sit two spaces after the code, and consecutive ones are aligned only where the formatter aligns them. Lines are wrapped only when they exceed the limit. I keep every token identical, including the member defaults, the enum values and the initialiser order, and change only whitespace. There is no behavioural test for this. The check is that the build and the existing tests still pass.